The formatter can change what SQL*Plus does with a script. It breaks lines or drops line breaks right after a trailing "-", and it moves commas past line ends. That turns a continued line into a separate one, or the reverse, so the script no longer runs the same commands. Formatting must keep SQL*Plus reading the same commands and the same continued lines.

Today breakbeforenext and breakafter turn blanks into a line break, or insert one, wherever a rule asks. applylinebreakrule erases line breaks when removelinebreaks is set. putcommasright pulls a comma back across a line break. None of these looks at SQL*Plus line continuation. A "-" at the end of a line, with only blanks after it, makes SQL*Plus read the next line as part of this one. So breaking after such a hyphen, or taking away its line break, changes the meaning. I also want to leave alone pairs of touching tokens that must not be split; a readtogether helper decides which. I plan to add three position queries to the token context. iscontinuationhyphen checks whether pos is a hyphen that ends its line. hyphenbefore checks whether the last token on the line before pos is a "-". breakableat combines hyphenbefore with readtogether and is the one breakbeforenext and breakafter consult. This keeps the guard of breakbeforenext and breakafter in one place instead of repeating it in each.

The edge cases are blanks between the hyphen and the line break, and a blank token that would itself become the break. Another is an empty line after a continued line: erasing it would change what the continuation takes in. putcommasright should also leave alone the line break that ended a SQL*Plus line. slashatlevelzero should treat a "/" line as ending the statement even under -ifsl, so that a SQL*Plus command can follow. Tests should run the SQL*Plus comparison on every formatted output and confirm that the commands and the continued lines match the input.